The comparison list shows no file sizes or modification times, and a long list of mostly identical files cannot be narrowed to its differences. We want sizes and times shown readably: units of 1024, a German decimal comma, no odd roundings such as "1024 KB". When rows are hidden, the file count in the status bar should also say how many rows are visible.

The list now tracks each row's facts, and it is getting size and time columns plus an option to hide rows marked equal. Both need shared text helpers. The size formatter gets its own header, and RowCountText moves out of the filling code's anonymous namespace, where it only handles a single count, into a header of its own. It gains a form taking both the count and the number shown, giving "339 Dateien (12 gezeigt)", so the window can report hidden rows. The filling keeps its own call unchanged.

The unit tests belong next to the ComparisonList tests. SizeText should print whole bytes below 1024, one decimal with a comma from KB upward, and no decimal at 100 units or more. The test must pin the rounding boundaries. 1048575 must become "1,0 MB", not "1024,0 KB", and 104805172, which is 99.95 MB, must become "100 MB", not "100,0 MB". The unit has to be chosen after rounding, not before. A shift to TB checks that 64-bit values work. The singular "1 Datei" also needs a test.